When an AREF's COLROW holds a column or row count too large for the record, the copier can only repair the COLROW by keeping the low-order word of each count, so array instances are silently lost. Where possible, such an array should instead come out as several AREF elements, each within the count limit, together placing exactly the same instances. An array that cannot be written that way keeps today's repair. This has to work when the element straddles input blocks and at the end of input. The run result should report how many arrays were split and into how many pieces.

Today `walk` frames records block by block. It collects the offsets of defective COLROW records in `finds_.repairs`. `repair_and_list` then overwrites the count words with their low halves, drops the last 4 bytes of each such record and returns pieces that point into the block itself. The undecided tail, at most `max_held_back` bytes, goes into `held_` and is placed in the headroom in front of the next block. `Repair::lossy()` marks the repairs that threw counts away.

Splitting needs the whole AREF element, not just the COLROW. That means its SNAME, STRANS and similar records, the XY with origin and steps, and any properties up to ENDEL. Only with all of that can a verdict be reached: split, keep, or need more. `look_at_aref` gives that verdict and refuses anything past `max_split_element`. Such an element can easily run past the end of a block and past what the headroom can carry, so the existing held-back mechanism is too small. I could grow the headroom, but it would have to cover `max_split_element` for every block. I also can't emit the split output as pieces of the block, because the new AREF records don't exist in the input bytes.

So I'll hold an open element in an owned `element_` vector and feed following blocks into it until the verdict is known. A split element is written by `emit_split` into freshly acquired output blocks. A block's output stops at its first split element: the pieces before it are submitted, then the split pieces, then everything after the element is re-walked from a `replay_` buffer. `run_copy` reads from that buffer before it reads input again. Because the walk past a split is thrown away, any `to_pass_`, `pass_rest_` or `unchecked_` state it set up has to be reset. A held element that turns out to be kept is replayed from its AREF record. `no_look_offset_` makes sure that exact record is passed as it stands and not looked at again; otherwise the walk would hold it forever.

Edge cases need care. If input ends while an element is held, `release_held_element` turns it into replay, and the loop continues after an empty submit. `bytes_read` must only count real reads, never replayed bytes. `replay_first` must put new replay ahead of any unread remainder, so that order is preserved when a split is found inside replayed input. `emit_split` keeps acquiring blocks until one comes back less than full. A zero-count write submits no piece. The reported repair needs the offset of the COLROW inside the element, taken from `split_.colrow_at` while `offset_` still points at the element start, and it carries `arrays`.

This also changes other code. `take_record` and `walk_chain` take a `no_look` position and report `split` and `open`. `ChainFinds` holds `Find` entries that carry a split flag. `plausible_chain` should frame records directly, so that guessing lanes never run the AREF look. `RunResult` gains `split_count` and `split_arrays`, and `Repair` gains `arrays`.

Tests should pin these cases down. An oversize array within one block is split into pieces whose instances match the original. An element that crosses one or several block boundaries gives the same output as when it fits in a block. A held element that is finally kept comes out byte-identical, and the walk does not loop on it. An element cut off by end of input passes unchanged. The records after a split are still repaired, and their reported offsets are correct. Pieces whose coordinates would overflow 32 bits fall back to the old lossy repair. `bytes_read` equals the input size, and the split counters are correct.